Today, saving a graph as PNG, SVG or PDF can leave a truncated or half-written file over one that was good. A failed save also gives no reason. A save should either write the whole file or leave any earlier file untouched, and a failure should say why, both in the GUI message and on tolvan-cli's error output.

At present saveImage calls QImage::save straight onto the path. saveSvg points a QSvgGenerator at the file name and can only infer success from the file's size afterwards. savePdf hands the name to QPdfWriter. In all three, any failure part way through leaves a partial file where an earlier one may have been, and the only result is a bool. I want all three to render into a QBuffer first and then write the bytes in one go through the whole-file writer in core/wholefile.h. Before painting, I check the target with unwritableTarget so that a pipe, a device or a missing folder is refused early. The reason goes back through an optional QString* problem that defaults to nullptr, so existing calls still compile.

Writing to a device loses the format hint that came from the name, so saveImage has to pass the suffix explicitly and fall back to PNG when there is none. An empty buffer should count as "could not be drawn". Both callers need updating: saveGraph should put the reason into its message, and the CLI's outputFailed should take a reason and append it. Tests should pin down three things. A failed save over an existing file leaves that file byte-identical. A target in a missing folder is refused and the reason is set. Each format still produces a non-empty, readable file.